The Lock and Unlock entries of the translation view's right-click menu should act on the sentence under the mouse where the menu was opened, not on some other sentence such as the current one. A right-click on an unlocked row should offer Lock but not Unlock. Choosing Lock should lock that sentence and clear its marking. A right-click below the last row should leave both entries disabled, with Unlock All still working. Users expect a context menu to act on what they clicked, so this matters.

The test fixture already has a helper class that runs work on its own std::thread. The tests drive the view through frame->IsCommandEnabled, Command, view->IsLocked and view->SentenceMarks. I want the Lock and Unlock commands from the popup menu to work on the row that was right-clicked. So the view has to remember which sentence the right-button release hit, and the update and command handlers for ID_TRANSLATE_LOCK and ID_TRANSLATE_UNLOCK have to use that remembered sentence. That needs a look in the view code. The remembered target must outlast the menu, because the test issues the command only after the menu is gone.

The hard part for a test is that the popup menu is probably shown with a modal track call. A WM_RBUTTONUP sent to the view would then block until the menu closes. I could set the view's remembered position directly, but that skips the real mouse path, and the real path is what I want to pin down. Instead I'll add a small closer class shaped like the existing helper. It starts a thread that keeps enumerating top-level windows of class #32768. For any that belong to this process and are visible, it posts WM_KEYDOWN with VK_ESCAPE and counts it. Its destructor stops and joins the thread. Checking the process id keeps it from touching other applications' menus, and a short Sleep keeps it from spinning.

The test opens two sentences and marks the second. It right-clicks at a point a few pixels inside the first column and just under that row's top, taken from Rows().VisibleRow(1). It asserts the closer dismissed at least one menu, which proves the menu really opened. Then Lock must be enabled and Unlock disabled, since the sentence isn't locked yet. Running Lock must lock sentence 1 and clear its mark.

Next I right-click near the bottom of the client area, below the last row. The hit test has to give no sentence here and must not keep the earlier target. Both Lock and Unlock must then read as disabled. Sending Unlock anyway must leave sentence 1 locked, which shows the stale target isn't used. Finally, Unlock All must still unlock it, since that command doesn't depend on where the click was.

One risk is timing. If the menu is shown without a modal loop, SendMessageW returns before the closer sees it. Then Closed() could read zero and the first assertion would flag it. That's the behaviour I want the test to catch.